The posting program cannot be driven from the command line. The main window ignores whatever arguments the program was started with, owns no database connection of its own, and the process always ends with whatever the event loop returns, whether the posting run worked or not. We want to start it from a scheduler, pass it what it needs as arguments, and have the process end with a status that says how the run went. A scheduled job has no way to know whether a posting run failed unless the exit status reflects it.

Today the window's constructor takes only a parent. Nothing passes it the program's arguments, and the window is a plain QWidget, not a component. So there is no named owner under which a connection and data components could find each other. main() returns application.exec() directly. FormActivate only clears primeraActivacion, and CiaExit is an empty stub for connecting once company, user and password are filled in. Neither helps an unattended run, so I am dropping both. I still have to confirm that no declaration or signal hookup refers to them.

I'll make the window also a TComponent named "fquenvar", give it the command line in the constructor, and create the connection, Tandrel, during construction before the tab order is set. I'll drop empty arguments once, when the window stores them, so positions stay stable. ParamStr(index) returns an empty string for a negative or out-of-range index rather than failing, with index 0 being the program. For the exit status I can't ask the window after exec(), because FormClose sets WA_DeleteOnClose and the window is gone by then. Instead, closeEvent emits a signal carrying exitStatus_, and only when the close is actually accepted. main() catches that signal into a local that starts at esDone and returns it. The unattended path also needs to know whether a display exists, so RunsWithoutDisplay moves out of its anonymous namespace.

A test should pin several things down. Empty arguments are filtered out, ParamStr is bounded at both ends, and the window carries the component name "fquenvar". The ending signal fires with the stored status on an accepted close and does not fire when the close is ignored. Without any signal, the process falls back to esDone.